The TLS 1.3 client cannot resume sessions. Every connection runs a full handshake with certificate verification. NewSessionTicket messages from the server are parsed and then thrown away.

Callers who reconnect to the same server need two things. They need to receive the tickets a connection gets, along with the PSK each ticket stands for. They also need to offer a saved ticket in a later ClientHello. When the server accepts the offer, the handshake should complete without Certificate and CertificateVerify, and the returned handshake info should say the session was resumed. A malformed offer, or a server choice that was never offered, must be rejected.

Right now `ClientHandshake::Run` always expects a full handshake: EncryptedExtensions, then Certificate, CertificateVerify and the server's Finished. `ProcessServerHello` accepts only supported_versions and key_share, and fails any other offered extension with illegal_parameter, so a server that picks a PSK is refused. `KeySchedule::SetHandshakeSecret` always starts from HKDF-Extract(0, 0). On the connection side, `HandlePostHandshake` parses a NewSessionTicket only to drop it. Resumption needs changes at each of these points.

The first piece is the binder. The caller builds the hello bytes, with the PSK offer's fields and its secret, so I only fill in the binder. Before the hello goes into the transcript, I check its shape. pre_shared_key must be the last extension. The tail must be a binders list holding exactly one binder: a two-byte length equal to binders − 2, then a length byte equal to the suite's hash size. The suite itself must be one I know. Any other shape is an error rather than a guess. I hash the hello up to the binders list with the suite's digest. I take the binder from a throwaway `KeySchedule` after `SetPsk` and `PskBinder`, and write it over the last hash_size bytes. For this, `KeySchedule` gains `SetPsk`, `PskBinder`, and a shared helper for Derive-Secret over the empty hash, since "derived" and "res binder" both need it.

In `ProcessServerHello`, pre_shared_key becomes an allowed extension. A selected identity counts only if a PSK was offered and the identity is 0. The negotiated suite's hash must also equal the offered PSK's hash. Either failure is illegal_parameter. `psk_suite_` is dereferenced only when a PSK was offered, and then `FillBinder` has already set it non-null. A key share is still required, so this is PSK with (EC)DHE and I add no psk_ke path. When resuming, the main schedule gets `SetPsk` before `SetHandshakeSecret`, and `info_.resumed` reports the outcome.

I move the Certificate and CertificateVerify reading into its own coroutine and call it only when not resumed. Branching inline would work too, but the block is long and Run stays readable this way. The transcript hash variable is then declared where Finished is checked.

For tickets, the PSK derivation needs the resumption master secret. That secret depends on the transcript through the client Finished, so I compute it right after queueing Finished and before its buffer is cleansed. This happens only when the caller asked for tickets. `KeySchedule` keeps the master secret for this step and gains `ResumptionMasterSecret` and a static `TicketPsk`. I install a sink on the connection that captures the suite pointer, the resumption secret and the callback. For each ticket it builds the PSK from the ticket nonce and hands over the suite id, ticket bytes, age_add, lifetime and the receive time. If one derivation fails, only that ticket is lost and the connection continues. `HandlePostHandshake` calls the sink when one is set.

Tests should pin down several behaviours:
- A binder computed against a known resumption trace.
- A hello whose PSK offer is not last, or carries two binders, is rejected.
- A server choosing identity 1, or a suite with another hash, gets illegal_parameter.
- A resumed handshake finishes without calling `verify_chain` and reports resumed.
- Tickets reach the callback with the right suite and PSK.
- Tickets are still parsed and dropped when no callback is given.